The test fixture that runs the real connection dialog against the simulator cannot control which serial adapters the dialog sees. Now that the dialog takes a port inventory, tests need to choose one, or none, so COM numbering can be tested predictably and the test machine's real hardware stays out of it.

Right now RealDialog sets up its WindowServices with a default member initializer that hands the dialog a QtSerialPort factory, the scripted prompter, the modal runner and an empty clock. WindowServices now carries a port inventory pointer between the modal runner and the clock, as the application's main passes its SystemPortInventory. The fixture has to supply one too. Hard-coding the system inventory would tie test results to whatever serial devices the machine has. So I add an optional PortInventory* argument to the constructor, defaulting to nullptr, which means no serial lines are listed. The header comment gets updated to say this.

A default member initializer can't reach a constructor argument, so I move the services setup into the constructor's initializer list. The order still works. services is declared after prompter and modal, so their addresses are valid when they are taken, and form comes after services. Existing callers that pass only args keep compiling. Tests should check that a supplied inventory drives the COM numbers the dialog offers, and that null gives none.